The UI framework code reaches straight into the game's screens. It includes screen headers and touches screen globals such as MenuDataGameMainInstance, HistoryChatAddLine and BuildChatOptionMenu. The framework should depend only on an installed set of screens, so it stops being tied to one particular game's menus.

In the header, WorkerRegistry::Register is documented as filling in "every name of the program". I want it to register the framework's own workers directly: ToolTipsRobotFunction, ButtonDefaultShow and ImageDefaultWorkShow. It should then hand the registry to the installed screen set so each screen can add its own workers. The other framework files currently include headers from game/screens and reach into DlgWrk globals like MenuDataGameMainInstance. I'm moving those through GetScreenSet(), so this file is where the framework/screen split shows up at the worker level.

The screens header gets a RegisterScreenWorkers(WorkerRegistry&) entry point. The screen set's RegisterWorkers probably forwards to it, but that still needs checking. The order matters: the framework's names go in first and the screens' names after. Because Add overwrites entries in the map, a screen that reuses one of the framework's names would replace it. A test should confirm that FindWorker resolves both the framework's ToolTipsRobotFunction and a screen's name after Register runs. It should also confirm that DialogManager's constructor still calls Register before the screen state is created.